Tests that need outside programs or Python modules (sox, openssl, lame, ffmpeg, vsftpd, pyftpdlib and the like) quietly skip when these are not installed. Locally that is fine, but in CI it means a dropped install step can switch whole groups of tests off without anyone noticing. When CI is "true", a missing prerequisite should make the test fail and name what is missing. Outside CI it should still skip, also naming what is missing. Each test should state its prerequisites the same way, not with ad hoc skip messages.

Today each test guards itself in its own way. It might call HaveTool("openssl"), or a fixture flag such as Fx().ok, or an FTP helper's HavePyftpdlib(), and then GTEST_SKIP with a hand-written message, sometimes with no message at all. A skip looks the same whether it happens on a developer's laptop or in CI, so a lost install line in the CI setup turns tests off unseen. The header only offers HaveTool and SystemPython, which is too little to check this uniformly.

I'll add InCi(), true only when the environment variable CI is exactly "true". I'll add MissingTools and MissingPythonModules, which return the missing names joined by ", ". A tool name containing '/' is checked as a path with access X_OK rather than looked up on PATH, which covers /usr/sbin/vsftpd. Modules are imported in one SystemPython() run, and any exception counts as missing. If that interpreter itself fails, I report the interpreter and every module. The guard has to be a macro, because GTEST_SKIP and GTEST_FAIL return from the calling function. So I'll add VD_REQUIRE_PRESENT, with VD_REQUIRE_TOOLS and VD_REQUIRE_PYTHON_MODULES built on it, wrapped in do/while. VD_REQUIRE_PRESENT also covers prerequisites found only at run time, such as openssl's legacy provider or a vsftpd that will not start. For checks partway through a test, like the ffmpeg branch, skipping the whole test is wrong. There ToolsPresentOrFailInCi returns a bool, and under CI it also calls ADD_FAILURE.

Every call site that uses HaveTool with GTEST_SKIP needs converting. The speech fixture should then assert that it was built, instead of skipping when it wasn't. A test should pin down that an absent tool skips, that the same absent tool fails when CI=true, and that the message names it.